The encoding-error messages say "(byte N)" for the position of a bad sequence, and the same message also lists "bytes C9 0D". Having "byte" mean both a position and a value is confusing. The position should read as an offset, "deslocamento N", everywhere the message appears.

Today DetalheRecusa builds "Linha %1, coluna %2 (byte %3)" from lido.errorLine, errorColumn and errorStart, then appends ": bytes " and the hex dump when achados is not empty. TView::loadFile throws ESisErro with "não está no formato UTF-8 (byte %2)". So "byte" names the zero-based position ("byte 0" for a leading FF), and right after it "bytes" names the values found. I am changing only the word, to "deslocamento". I am keeping "bytes" before the hex, because those really are bytes, and keeping the "Arquivo vazio (0 bytes)" text, because that is a size. The numbers stay the same.

Tests compare the exact strings, so every expected detail needs the new word. That means the Latin-1 CLI test at offset 380, the data rows for Latin-1, CR endings, UTF-16 with and without a mark, a truncated character, and a control byte after a BOM. The CLI text output also has to embed the same detail, so the JSON and text forms must stay identical. Other messages that use "byte" as a position probably need a look too.